Packing a large show with `lumshow pack` prints nothing until the very end, so on a terminal it looks hung. Show, on stderr, which member is going in and how far along the pack is. Clear that line before the final summary, and keep piped or redirected output unchanged.

PackShow writes the container to a ".part" file through TLumPackWriter. Its add lambda skips names already in the case-folded used set, then opens the input, counts its bytes and bumps report.members. Nothing reports back to the caller until the whole thing returns. I plan to add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. add gets a running counter and calls the callback just before opening each member, passing the number, a total and the name. The total is inputs.size() + 1, the inputs plus "Project.lum". I increment the counter before the duplicate check, so a skipped duplicate still uses up its number. The shown position then follows the input list, and a skip leaves a gap instead of shifting later numbers.

The command side installs a callback only when stderr is a terminal (isatty(2)). It redraws a single line, shortens long names and clears the line before the summary. The header comment should also say the output file appears only when complete. A test should pin down the sequence of numbers and names passed to the callback, including a duplicate, and check that packing with no callback behaves as before.